The doctor reports a native messaging registration as healthy whenever a valid manifest is found. It does not check whether browser enterprise policies stop the host from starting. A NativeMessagingBlocklist that names the host or "*", with no matching allowlist entry, leaves the browser unable to start it. So does a per-user manifest when NativeMessagingUserLevelHosts is false. Today the user gets a pass and then a silent failure. The doctor should read the browser's managed policy files and report a clear failure that names the policy file and the policy responsible, with a hint on how to fix it.

Today `registration` fills in `RegistrationFacts` with the browser name, host name, family, manifest path and parsed manifest, then the executable problem. It builds the struct with a positional initializer. That breaks as soon as I add fields, so I am switching to named assignments. Nothing records whether the manifest came from the user's folder, and nothing looks at the browser's policy folder.

I need two new facts. The first is `perUser`, which `findManifest` can set because it walks `manifestFolders` in order. It marks the find as per-user when `environment.userFolders` is set and the match is at index 0. That rests on the user folder coming first in that list, which I should confirm in `manifestFolders`. The second is the list of policy files. When `browser.policyFolder` is non-empty, I resolve it under `environment.systemRoot` using `relative_path()`, so tests can point at a fake root. I read every `.json` file there, sorted by path, and parse each one with `decodeJson`. The sort matters because the check treats the last file that sets a policy as the one in force. A directory that is missing or unreadable must give an empty list, so I use the `error_code` overload of `directory_iterator`. A file that cannot be read, or whose JSON is not an object, still gets an entry with empty contents rather than being dropped. Keeping that as a separate free function, `browserPolicyFiles`, makes it easy to test without a full browser setup.

The decision belongs in the doctor's registration checks. There, `whyPoliciesBlockHost` looks at the blocklist and allowlist, then at user-level hosts when the manifest is per-user. `checkRegistration` reports a failure and returns before the executable check. `RegistrationFacts` needs the new `policies` and `perUser` fields. Tests should cover:
- the sort order of the files
- non-JSON files being skipped
- malformed JSON giving empty contents
- a missing folder giving an empty list
- a later file's allowlist overriding a blocking "*"
- a per-user manifest being flagged only when the user folder matched